Several source files no longer match the project's formatter settings. Long declarations such as the ClassRegistration blocks, long error-message concatenations and include lists are wrapped, aligned and ordered by hand, and differently from one file to the next. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

In this file, the registration of TClientDataSet hangs its lambda off the opening parenthesis of the constructor call. The error messages in CheckPlainRows and CheckFieldFits are also broken across lines at points a person chose by hand. The formatter would wrap all three differently. It would break after the ClassRegistration type and indent the variable name. It would pack more operands onto each line of the string concatenation. For the long ternary in CheckFieldFits it would put the whole argument on a new line after the opening parenthesis of EDatabaseError. The other files have the same kind of drift: ClassRegistration blocks, a long initializer list in a range-for, and include blocks that are not sorted.

I want to run the formatter over the whole tree instead of fixing only the worst spots by hand. Hand fixes would drift again, and the next person to run the tool would get a noisy reformat mixed into their real change. Keeping this as a separate, formatting-only step keeps it easy to review.

The main thing to get right is that nothing changes except whitespace and include order. The concatenated messages must keep the same pieces in the same order, so every "row N has X values for Y fields" and "wider than the ... of the data set" text comes out exactly as before. Include reordering carries some risk if a header quietly relies on an earlier include, so the build has to be checked after sorting. Any existing tests that assert on these EDatabaseError messages should still pass unchanged. A formatting check would be the natural way to pin the result down.